Four window test classes (panes, keys, lookup and window) each repeat the same set-up: a scratch program folder, the fixture dictionary, in-memory settings and the main window, plus near-identical steps to point the program folder at the scratch folder, reset settings, delete the Favorites, Study List and History files, and close the window. The copies have already drifted, for example in how the list-file paths are built and whether closing checks for a window first. I want that set-up to live in one place, so a fix or new step lands once and the tests behave the same.

Each of the four test classes now declares its own CTempDir home_, its database_, a CMemorySettingsStore settings_ and a unique_ptr to CLexicoveFrame. Each initTestCase sets LEXICOVE_HOME with qputenv. Each init assigns a fresh settings store and loops over the three list files calling std::remove. Each cleanup closes the frame through CloseShownFrame. The bodies differ slightly: three classes build the list-file paths one way and the lookup test another, through its Home helper. The lookup test's CloseFrame also closes without checking for null, as does the keys test's cleanup, while the others guard in cleanup. That drift is the real cost, because it invites the copies to diverge further.

The tests already share a support header with the fixture dictionary, GatedSearchThread and ShowFrame/CloseShownFrame, so I put a small base class, CFrameFixture, there. It holds the four members as protected and offers SetUpHome, ClearSettings, RemoveListFiles and CloseFrame. CloseFrame does nothing when no window is open, so cleanup can call it unconditionally, and the tests that close mid-test to check what gets stored can call it as well. I chose a mixin over a common QObject base, because moc and QTest's slot discovery work most simply when each test class is itself the Q_OBJECT. So each class derives from QObject first and from the fixture second, and its slots call the steps. Things that really differ, like MakeFrame's size options, errors_, or the keys test's start word and search gate, stay in the individual classes.

The header now needs QByteArray, cstdio, the memory settings store and the temp dir, and the test files can drop those includes. The lookup test's own CloseFrame has to go, or it will hide the base one. No new test is needed. The existing tests still have to pass, and particularly the ones that reopen a window and expect the stored geometry or splitter position back.